When a test waits for the launched program to exit and then checks what it printed, the final lines are sometimes missing. The exit status arrives before the program's remaining output is collected. After a successful exit wait, the output should be complete, so post-exit checks stop being flaky.

Today `waitForExit` polls `waitpid` with `WNOHANG`. Once the child is reaped, it records `exitStatus_`, sends `SIGKILL` to the whole process group, and returns at once. The output is probably read by a separate reader into the process object, so its last bytes can still be in the pipe when the caller looks. I want `waitForExit` to wait, after the kill, until the output has ended. I'll lock `mutex_` and use `grew_.wait_for` with a predicate on `outputEnded_`. The predicate covers spurious wakeups and the case where the end came first. It probably also means the reader has to notify `grew_` when it sets `outputEnded_`; that needs a look. The wait is bounded by `kPatience`, so a pipe that never closes cannot hang a test, and the exit status is returned either way. Doing the group kill first matters: a leftover descendant could still hold the pipe open and keep the end from arriving.

Output checks in other places also race with the per-address profile, whose two listeners are separate tasks. So `startTestProgram("per-address")` should wait for the 443 listening line, and callers no longer need to repeat that wait. The test where 443 is already taken never prints that line, so it must launch through `startListening` with the profile set directly.